Several dice-related test fixtures each repeat the same setup: a net rig, a recording chat, dice options, a dice broadcaster, client-mode session state, and a seeded expected-roll helper. Any change to that setup has to be made in every copy. The shared setup should live in one place so fixtures stay consistent and shorter.

Today DiceBroadcastTest, InstantMessagesTest, InstMesWindowTest and DiceWindowTest each declare NetRig rig, RecordingChat chat, DiceOptions options and DiceBroadcast dice. Each constructs dice from rig.instance, rig.router, chat and options. Each sets SessionMode to ModeClient and OwnHandle to "GM", gives its own OwnIndex (3, 2, 1, 1), and defines an identical Expected() that rolls with a fresh Random seeded by kSeed. DiceBroadcastTest and InstantMessagesTest also seed rig.instance.Rng() with kSeed. I am moving all of this into a shared test::DiceRig base in unit/DiceRig.h. Its constructor takes the seed and the own index, since those are the only values that differ. It exposes rig, chat, options, dice and Expected() as protected members, so the test bodies need no edits.

I am using inheritance rather than a member object so the existing names keep resolving unqualified. Construction order matters. DiceRig is a base class, so it is fully built before members such as InstantMessages messages, which take dice. DiceWindowTest and InstMesWindowTest should probably now pass kSeed too, which means the window tests' generators get seeded where they were not before. I need to check that their existing expectations still hold with that seeding, and confirm that every test still passes unchanged.